The streaming randomized SVD entry points, both the SNP-space and sample-space variants, return their arrays without emitting the "final_ready" checkpoint. Progress consumers therefore cannot tell when the result arrays actually exist. Emit this checkpoint once per successful run, after the arrays are built.

Right now run_entry calls run_admx_rsvd_stream. On error it either passes a Memory error through or converts the error with error_to_pyerr. On success it returns deliver(std::move(*r)) directly, so nothing marks the moment the Python-side arrays are ready. The checkpoint has to come after deliver succeeds. If I wrote it inside run_admx_rsvd_stream instead, the line would claim readiness before the arrays exist and would still appear if deliver then fails.

deliver consumes the result by move, so I capture rows and k from r before the call. I use TV_ASSIGN so that a deliver failure propagates without writing the line. After that I call rsvd_final_line with sample_space, rows and k, and return the arrays. The new function is declared in the header beside run_admx_rsvd_stream, and its definition probably still needs writing. A test should check three things: the line appears exactly once, for both entry points, with the right sample_space flag and dimensions; it does not appear on error paths; and the returned arrays are unchanged.